The check command, which walks every survey to send pending answers and delete expired ones, is slower than it needs to be with many surveys on disk. It reads and parses each survey's full source document even though it shows no survey, and it looks up the server clock difference again for every survey. The pass should get faster while keeping the same send and expiry decisions.

Today `CheckSurvey` calls `contents_.ReadContentsDat(ids)` with the store's default load. That load reads every source document, stores its text in the record and parses it. The check pass only needs each document's period to decide expiry. The store is gaining a summary load that keeps only what the document sets in the record, taken from a cache while the file is unchanged. So I select `CSvyContents::SourceLoad::kSummary` before the read. It has to be set before `ReadContentsDat`, because that is when the sources get loaded. I don't drop source loading entirely, because then the period would be missing and every expiry check would be wrong.

The second cost is `record.IsExpireSurvey()`. It probably goes through `GetCorrectedNow`, which reads the `ServerTimeSync` difference from the agent ini on each call. This pass runs no expiry sweep that could change that difference, so I read `GetServerTimeDifference()` once before the loop. Inside the loop I compare with `IsExpireSurveyAt(CurrentTime() + serverTimeDifference)`. `CurrentTime()` is still taken per survey, because `SendPendingAnswers` can wait on the server and the clock moves meanwhile.

The store tests should pin down that a summary load gives the current period when the document is unchanged, republished, rewritten in place at the same size, or when the cache is damaged, and loads nothing when the document is replaced by another survey's document or removed.